The forms kept for the whole run, including the out-of-range limit forms made one per state type, are not reliably deleted when the application ends. If the event loop never runs, as when start-up is refused, they leak. They should all go at a defined point while the application object still exists.

Today OorForm keeps a static QPointer and creates a TDefTOORForm on first use. If an application instance exists, it hooks aboutToQuit to deleteLater. That only fires when the event loop quits. A deferred delete queued after exec returns may never be processed. A form made while no application exists is never scheduled for deletion at all. The same few lines are copied, with small differences, into other places that keep forms for the application's life. Some use qApp without a null check, one has no cleanup at all, and the online window forms have their own free function.

I am replacing the copies with one shared helper, ApplicationInstance. It takes the QPointer and a factory, creates the object when the pointer is null and returns a reference. The main block then ends the application lifetime explicitly after the main form goes, on both the normal and the refused start-up paths. I still need to check that the helper actually deletes its objects there rather than relying on deleteLater. A test should check that the form is gone after the lifetime ends, and that a form deleted early is simply made again on the next call.